A plain run, such as evaluating one term without any explanation or analysis, still calls into the code that writes explanations and into the analysis code, only to learn that nothing is wanted. That pulls code into a short run that it never uses, and it adds work at startup and at exit. The short, common run should touch only what it needs. With explain set, the explanations of syntax errors, unknown names, swallowed values and late options must stay exactly as they are now, with the same text and under the same conditions.

Right now each of ExplainSyntaxError, ExplainUnknownNames, ExplainSwallowedValues and ExplainLateOptions lives in this file and starts by testing gExplain, which is also defined here. The driver calls all four after every run, so even when explain is off, every run jumps into this file's code to read a flag. The analysis file does the same with gAnalyze, AnalyzeWanted and IsEquation, which every run asks. The cost is not the test. The cost is where the code of the test sits.

I plan to keep the cheap guards where every run already is, in the driver file. The flags, SetExplain, and thin wrappers with the old names will live there. Here only the bodies stay, renamed ExplainSyntaxErrorNow, ExplainUnknownNamesNow, ExplainSwallowedValuesNow and ExplainLateOptionsNow, and the header declares them. I could leave the flag here and make it visible to callers, or mark the bodies as cold code. Moving the guards is simpler and keeps the flag local to the file that sets it. The conditions have to move intact. The syntax-error check on kTextSyntaxError, the GetTree check and the empty Swallowed check all go into the wrappers. NamesCountAsZero is not a cheap guard, so it stays inside the unknown-names body. For late options, the wrapper only calls the body when some argument starts with "--". The body still applies its own stricter test, which requires a letter after the dashes, so that narrower filter keeps deciding what is reported.

In the same spirit, the plot marks become a heap object created only when marks or a description exist, so that no global destructor runs at every exit. The equation's difference command line is copied only for an equation. Tests should confirm that output with and without explain is unchanged for each of the four cases, including arguments that start with "--" but are not options.